When an installation makes its folder and a later version of the product is installed, the earlier version's uninstall may keep that folder because it holds files the installation did not put there. The new installation then treats the folder as belonging to someone else. It does not take it as its own, and its uninstall's wildcards do not act in it. A rerun after the installer is killed has the same problem. The installer should remember, per folder, which products it belongs to. A later installation of one of those products that finds that very folder should claim it again. Other products, or a different folder put in its place, should have no such claim.

Today this file keys a folder that an installation made with madeFolderKey and records it through a file note, so the last uninstall that needs the folder removes it once it is empty. That note says only "made by an installation". It does not say which product made it. When an earlier version's uninstall keeps a folder for what others put in it, nothing lets the next installation of the same product tell that folder apart from a stranger's. claimFolders in the installer counts only the levels it just made, so the kept folder falls outside recordedFolders.

I want a second note, keyed per folder with a distinct prefix ("folder of a product"). Its text holds the product full names, one per line. I build on platform::noteFolder and isNotedFolder rather than a plain text file so the claim binds to that very folder. A folder deleted and recreated at the same path must not inherit it. Because the claim is tied to the folder's identity, noteProductFolder keeps the existing names only when isNotedFolder confirms the note belongs to the same folder. Otherwise it starts fresh. It writes only if a new name was added. isProductFolder reads the names, matches them with equalsFoldedAscii because registry keys ignore ASCII case, and only then checks the folder identity.

A name with CR, LF or NUL would break the one-name-per-line form, so nameFitsNote skips it both when noting and when asking. Empty lines in a note are ignored. The key is trimmed of trailing backslashes, but not down to a bare root, the same as madeFolderKey.

Elsewhere, the installer needs to call this. The helper that walks up the folders should move out into foldersOnTheWay and accept '/' as well. claimFolders should extend the claim over noted parents, and note the topmost folder it made unless a folder of the product already holds it. Removing a made folder during makeLogAndBackupFolders's cleanup should also forget the note. Tests should pin down four things. Case-insensitive matching works. A recreated folder at the same path is not claimed. Bad names are never written. Repeat noting does not duplicate names.